When choosing a dot-matrix printer template, the header lines in the file begin with a ";" comment mark. The chooser should show the description and form code without that mark. The form code passed on after confirming should also lack it, so it matches the code the printing side expects.

Graphic templates keep a plain header: the description on the first line and the form code on the fourth, as in "Opis", two blank lines, then "ZZ". The chooser shows these in Label1 and Label4, and on confirmation copies the code into opcje.kodFormularza. Dot-matrix templates write the same header as comment lines. The chooser probably reads them exactly like graphic ones, so the ";" probably ends up in the labels and in the handed-on code, where a code like ";IO" would never match. I need to check where the header is parsed and whether the code is taken from the raw line.

The fix is to drop one leading ";" from header lines of dot-matrix templates. I want to strip only that one mark, not every non-letter character. Lines that have no mark must stay as they are. LF-only files like this one must work as well as CRLF ones.

The test should build an Iglowy template with a commented header and select it. It should check Label1 and Label4 hold the clean text, click BitBtn1, and confirm the dialog accepted and kodFormularza equals "IO".